When a keyboard or screen-reader user tabs through the row list, focus can land on a row built below the fold, and the list does not scroll to it. The focused row stays hidden. Whatever takes the focus in the list should come into view, including focus given by code to announce an outcome.

Today RowList builds rows in view and around it and manages its own scroll value. Tab can move focus onto a row that sits outside the viewport, and nothing scrolls. A plain QScrollArea's ensureWidgetVisible helper doesn't apply here, because the list keeps its own layout and tail. So I plan to follow QApplication::focusChanged, connected in the constructor with the connection kept in a member. In keepInView I ignore widgets outside the viewport. If the focus is inside the tail, I defer to showTail. Otherwise I find the row slot containing the focused widget and scroll by the least amount so it fits. If that row is taller than the viewport, I fall back to the focused part alone.

Rows get destroyed together with the list, and that moves the focus. The destructor therefore has to disconnect focusFollow_ before that happens, so it needs a declared destructor. A test should check three things. Tabbing or setting focus to an off-screen row scrolls it fully into view. A tall row shows its focused child. Focus in the tail shows the tail.